The now-playing display shows only the track and artist, so there is no way to tell which album a song comes from. The player bar, the tray panel and the tray tooltip should all show the album as well. Where the album or the artist is unknown, whichever of the two is known should still appear on its own.

Today the artist line under the track in the player bar and in the tray panel shows only the artist names. TrayPanelPresenter::toolTipFor builds "Track – Artist" and adds "(Paused)" when playback is paused, and it never looks at the album. The album title is available through nowPlayingAlbumTitle on the playback model, so I can pass it in. For the artist line I want a single shared helper in ViewTexts, exposed through ViewTextsObject so QML can call it. It returns "Artist — Album" and falls back to whichever part is non-empty, so a missing album never leaves a dangling dash. The joined form should go through translate so it can be localized.

In the tooltip I prefer to put the album on its own line after the paused suffix rather than fold it into the dash form, because tooltips wrap badly. That means toolTipFor gains an albumTitle parameter, and its callers need a check. The tests should pin "Ann — Album" on both the player bar and the tray panel, and "Song – Ann\nAlbum" for the tooltip.